Key reading hands the program PC key codes: a character code 0-255, or 0 followed by a scan code. The program only ever cares whether Enter or Esc was pressed. Every console and test has to fake this old code scheme, and the Windows console translation has to map glyphs back to bytes. Keys should instead reach the program as what it acts on: Enter, Esc, or some other key.

Today `key_codes` turns one console key event into a vector of ints. It takes the UTF-16 character when there is one and maps a typed CP437 glyph of a control byte (U+266A for 13) to nothing. Failing that, it uses the virtual key: Esc and Enter get their codes, cursor and function keys give 0 plus their PC scan code, and other keys give nothing. `wait_for_enter_or_esc` then drops everything except `KEY_ENTER` and `KEY_ESC`. So the scan-code pairs and the `cp437_from_wide` lookup exist only to be thrown away. They are also a hazard: a scan code that happens to equal 13 or 27 would read as Enter or Esc.

I'll give `Console` an `enum class Key { enter, esc, other }` and have `read_key` return it everywhere: `ScreenConsole`, `DetachedConsole`, `MemoryConsole`, and the queue. The keys header and `cp437_from_wide` go. The new `keys_of` decides by the character when there is one: CR is Enter and ESC is Esc, which also covers Ctrl+M and Ctrl+[, and any other character, a glyph among them, is `other`. Without a character it falls back to the virtual key, because some consoles (wine's) give Enter and Esc no character. Releases and non-key events still give nothing, and repeats still give one key each. Tests should check that the glyph for 13 is `other`, that Enter with no character is still Enter, and that a scan code of 13 or 27 is never taken for Enter or Esc. The show-box tests switch to `Key` values.